Shrink-to-fit boxes wrap words that browsers keep on one line. Inline blocks, floats, table cells and blocks inside an inline block are sized to their text, but the fractional-width wrapping rule then finds the text a fraction too wide and breaks it, e.g. "Campus Map" onto two lines. Such boxes should hold their text on one line as a browser does.

The wrap check in Styled currently sends a word to the next line when its exact, fractional width runs past the right edge, even though the whole-pixel layout fits it. That is right for a fixed-width div, as the existing 138px/140px case shows. But a shrink-to-fit box gets its width from the pixel layout of its own content. In a browser that box is exactly as wide as the content in fractions, so the fractional overflow never occurs there. Here the drift pushes the last word over the edge. I plan to mark a box as laid out at its content's width in two cases. One is when render runs nested with second_pass. The other is when it is given a max_width equal to the width it reached before with room to spare, which is how a table cell gets laid out. While that mark is set, the wrap check does nothing. The check also follows auto-width, non-floated, static or relative block and list-item ancestors up the tree, because a block that fills its parent also inherits the parent's fit.

The test should cover inline blocks with padding that wrap across a 300px row, a float, a table cell, and a block inside an inline block. Each must keep "Campus Map" on one line and report browser-like fractional widths within a 0.6 tolerance. The existing fixed-width case must still wrap.